When the process hosting a test also adopts and reaps orphaned or exited children, as the application does, a child that the test spawns itself can be reaped by that background reaping before the test calls waitpid on it. The test then loses the exit status and may wait on a pid that is already gone, or has been reused. Children spawned by the test helper should be left alone by any process-wide reaping until the test has collected them.

Right now SpawnedChild starts the program with posix_spawn in its own process group and later collects it with waitpid, either in wait(), which loops on EINTR and sets reaped_, or in the destructor, which kills the group and waits if nothing has reaped it yet. That works only while nobody else calls waitpid. Once the process reaps children on its own, which the application's ChildReaper probably does when a SIGCHLD arrives, it can collect our pid first. Worse, the child can exit in the short gap between posix_spawn returning and any bookkeeping. So it is not enough to register the pid after spawning. I wrap the spawn in a ChildReaper::Starting scope that keeps the reaper from collecting anything during that window. Inside the scope I call ChildReaper::hold(pid_) when the spawn succeeded, so the pid is reserved before the reaper can act again. I still have to check what Starting actually blocks.

Each hold needs a matching release once we have waited ourselves. wait() releases right after setting reaped_. The destructor releases only on its own waitpid path, so the pid is never released twice. A failed spawn leaves pid_ at -1 and must never be held. A test should spawn a short-lived child with reaping active, call wait(), and get the real exit status. Destroying a SpawnedChild without calling wait() should leave no hold behind.